The pmrtool test files each carry their own way of running the tool. Some call it in process and capture its output in text streams. Some spawn the program with a timeout, and some do both. Each also has its own small file read and write code and its own copy of the sample path. The copies have already drifted apart: the timeouts differ, and so do the result shapes. I want one shared way to run the tool in process or as a child process, with an optional environment, so the tests read the same everywhere. The exit-code and stderr checks should live in one test and check the exact message text.

Right now this test file defines a Result struct with code, out and err. It has a tool() function that either runs pmrtool::run in process with QTextStream buffers or starts PMRTOOL_PATH in a QProcess with a 30-second wait, killing the process on timeout. It also has a readAll helper, and the fixture's file() writes through QFile by hand. The print test file has its own tool() that returns only an int and an optional err string. The merge test has a third tool() that takes out and err pointers. The CUPS test has yet another Result struct and a QProcess runner with a 120-second wait and a custom environment. kSample is declared in two places. This is the same work done four ways, and every new test copies one of them.

I plan to move all of this into a shared test header, ToolRun.h, with a toolrun namespace. It will hold run(args) for in-process calls, spawn(args, env, program) for child processes, read and write for files, the Result type and kSample. Each test file then uses `using namespace toolrun` and drops its QFile, QProcess and QTextStream includes. I could have lifted this file's tool(args, spawn) with its boolean flag as it is. But the CUPS test needs an environment and a program other than pmrtool, and a boolean that switches execution mode reads badly at the call site. Two named functions make it clear at each call which mode a test relies on. The timeout the shared spawn uses, and how it reports a hang, still need settling. The old helpers disagree, 30 seconds here against 120 in the CUPS test, and the CUPS jobs probably need the longer one.

In the fixture, file() keeps its EXPECT_TRUE but wraps write(path, bytes), and roundTrip and the sample comparisons use read. The print fixture's print() returns a Result instead of an int plus an out-parameter, so its callers check .code. The CUPS fixture's run and pmrtool become thin wrappers over spawn with its env. Its output clearing also moves into a clearOutputs method of its own there. The merge test changes to read fields.out directly.

Two tests here overlap. ExitCodesAndEditorMessages spawns the tool to check exit codes, and StderrCarriesNoPlatformNoise spawns it again with XDG_RUNTIME_DIR removed to check that stderr stays empty. I will merge them into one test that builds the stripped environment once. The truncated-file error then runs under that environment too, so the editor message is checked without Qt start-up warnings around it. That lets me compare stderr exactly, the message plus one trailing newline, rather than with contains(). The sample info run now uses the shared kSample. The usage errors and build --help do not need the stripped environment, so they call spawn(args) with its defaults.

Some edge cases matter. Exit codes only mean something from a real process, so the code-1 and code-2 checks must go through spawn and not run. The FIFO, /dev/zero and oversized-file checks also stay on spawn, because a hang there must end at the timeout rather than block the test binary. In-process run needs its streams flushed before the strings are read, as the old helper did, and the shared one has to keep doing that.

As for tests, the existing assertions keep their meaning. The one tightening is the exact stderr match for the cut file under the stripped environment. It proves both the message text and that no platform warning comes with it. The round-trip byte checks still compare built output against the sample bytes. They now read both through the shared read, which returns empty on failure, so a missing file shows up as a mismatch.